Sample projects now come with deliberately planted faults, so the two-neighbourhood labels test no longer starts from a clean drawing. Its findings could come from faults planted by the generator rather than from the one situation under test. The test needs a sample free of planted faults, plus one village road crossing the neighbourhood border.

At present SetUp builds the sample from blocks, seed and neighbourhood count alone, then moves the drawing into the document and fills the project. Once the generator plants faults by default (missing corners, gaps, an unregistered road and the rest), this fixture would pick up all of them. That makes its expectations depend on where the generator puts them. I turn planting off explicitly with a fault count of zero in the sample options, which keeps this fixture independent of the fault layout.

The case I want exercised is a way that spans the border between the two neighbourhoods. I add it myself: a polyline object of host::kPolylineKind on the TESCILSIZ_YOL layer, named "MAHALLE YOLU", with three points. Since x is the northing there, the points run east–west through the southern parcels on both sides. The road must go in before the drawing moves into the document, so FillSampleProject sees it. A test should pin down that this single road produces findings on both neighbourhoods' parcels.